The sources are formatted inconsistently. Some files still put a space before brace initializers, as in "group entry {}". Many short expressions are wrapped across lines even though they would fit on one line at the wider column limit used elsewhere. This makes diffs noisy when files are touched. The shared-memory code, like the rest of the tree, should be reformatted to the project's current style. Behaviour must not change.

Most of the shared-memory object code already fits the current style. Two kinds of spot do not. The first is the brace initializer in LookUpGroup, written with a space as "group entry {}". The second is statements in SharedMemoryObject::Open that are broken over two lines. One is the steady_clock deadline computation from options.sizeWaitMs. The other is the mmap call choosing PROT_READ or PROT_READ | PROT_WRITE from readOnly_. Each was wrapped for a narrower column limit and now fits on one line. The other files being reformatted use a wider limit, as their joined long lines show, and drop the space before braces in "std::tm local{}". I apply the same rules here rather than hand-picking a different layout, so that a formatter run leaves everything unchanged afterwards.

This is whitespace only. No tokens, arguments, conditions or comments change, and the size-wait loop and Fail paths keep their logic. So the existing tests are the check: everything should build and pass unchanged. Running the formatter again over the file should produce no further edits.